Today there is no way to check a computed digest against a hash value I already have, such as one copied from a download page. I have to compare long hex strings by eye. I want the menu to let me compare against a pasted value or a typed value, and optionally against whatever is on the clipboard. I also want to be told when a listed file matches an earlier line.

The menu table now offers saving checksums, verifying a checksum file, clearing the list, and a few choices such as folder contents and going on past failures. Nothing lets the user supply a single expected value. I plan to add two commands after the verify item, one for a pasted value and one for a typed value, plus a checkable choice for comparing with the clipboard. I will keep the menu code thin and put the logic in a new value-comparison unit, built from the form and the list, or from the choices for the toggle. The verify item currently uses the accelerator &V. I am moving it to &O so it matches its Ctrl('O') shortcut and leaves &V free.

Following the clipboard needs form support. That means an OnClipboardUpdate event fed by WM_CLIPBOARDUPDATE after WatchClipboard is called, an OnActivate event for re-checking when the user comes back to the window, and Working() so the check can probably be skipped mid-computation. Duplicate detection also changes what the list prints: a repeated digest gets a "1 行目と同じ内容" line. The drop test's expected text must include that line while the entry count stays 5. Tests should pin down match and mismatch for a pasted value, typed separators like colons, and the duplicate note.